The master-move benchmark currently counts the cost of building and tearing down a search engine in every timed iteration. Clearing the engine's table takes a noticeable moment, so the reported time mixes that setup work in with the search itself. Each iteration should still use a fresh engine, but only the search should be on the clock.

Right now masterMove declares a stack `tessarine::search::Engine` inside the `for (auto _ : state)` loop. Construction happens at the top of every iteration and destruction at the bottom, both inside Google Benchmark's timed region. The engine's table takes a moment to clear, so the benchmark's wall time includes that overhead. The hand-computed `nodes_per_s` counter is not affected, because it only accumulates `seconds` from the steady_clock readings taken around `choose`.

I want a fresh engine each iteration, with creation and destruction outside the timed region. A stack object can't do that: its destructor runs at scope end, which is still inside the timed region. So I'll hold it in a `std::unique_ptr` (this needs `<memory>`). I'll build it between `PauseTiming`/`ResumeTiming`, and call `reset()` between another pause/resume pair. The `choose` call then goes through `->`, with the same arguments as now. Pause/resume has its own overhead, but a search of up to 100 ms should dwarf it. The `nodes_per_s` and `depth` counters stay computed as they are.